Only the race pages' sections can be stepped with wrap-around, and only with ← and →. Other pages need the same wrapping step on different keys, such as paging through rows of the high-school analysis. That logic should be reusable with any pair of keys, and the sections should behave exactly as they do now.

Right now section_step_keys has ← and → built in. It returns false when input is ignored. Otherwise, on a released ←, it moves the index down one, going to count - 1 if the index is at or below 0. On a released →, it moves up one, going back to 0 if the index is at or above count - 1. It returns true whenever it moves. I could copy this for the analysis paging (a new analysis_page global is coming). But a copy would duplicate the wrap bounds and the inactive-window check. So instead I'll lift the body into a general function that takes the index, count, a back key and an on key. section_step_keys becomes a one-line call with KEY_LEFT and KEY_RIGHT.

The header comment moves to the general function. Edge cases stay as they are: ← is checked before →, and the wrap comparisons are unchanged. Tests should pin down wrapping at both ends with custom keys. They should also check that section stepping still behaves the same.